When a registration renumbers marks in mark catalogs, saving them from the loft frame writes the registration's IDs straight over the IDs the files hold. This happens with both "save mark catalog" and "save all mark catalogs". The files' IDs name targets in the user's other records, so silently replacing them can make one ID name different targets in different files. Before writing, the user should be asked whether to write the registration's IDs or keep the files' IDs, with a chance to cancel. Save-all should ask once for all the catalogs.

Today acnSaveMarkCatalog takes the active catalog and calls SaveMarkCatalogAsking on it. That call only guards against a partly read file and against replacing changed marks. acnSaveAllMarkCatalogs loops over the ortho catalog indices, looks up each LoftMarkCatalog and saves it the same way, collecting the file names of failed writes. Neither path considers marks whose IDs a registration replaced, so the registration's numbering always lands in the files.

The question is asked by the shared helper AskRegistrationIDs, which the marks panel uses too. It returns riNone when nothing carries replaced IDs, and then nothing is asked. On riCancel I return before writing anything. Otherwise I pass whether the answer was riKeepFileIDs into SaveMarkCatalogAsking as its new flag. For save-all I want one question, not one per catalog, so I first gather the catalogs into a vector and ask once over all of them. Several indices may probably map to the same catalog object. I drop duplicates so a catalog is neither listed twice in the question nor saved twice; before, such a catalog could be saved more than once. The save loop then walks that vector, and failures are reported as before. Asking inside the per-catalog save would mean repeated dialogs and no clean way to cancel the whole batch.

A test should cover three things. Cancel leaves every file untouched. No writes the other edits but keeps the files' IDs. Yes writes the new IDs. For save-all, two indices sharing one catalog should produce a single line in the question and a single save. When no catalog was renumbered, saving should go ahead without any prompt.